Today the view toolkit reaches straight into SDL_image, curl, OpenSSL and a global font singleton to decode images, fetch network pictures and measure text. Views can't be laid out or tested without those libraries, and an app can't supply its own network loader. The toolkit should get these services from the platform, with the renderer supplying its own and the app able to pass the rest to runApp.

At present the painter reads fonts through FontRegistry::instance() and draws with the ImFont pointer stored in the FontHandle. The image code decodes files with IMG_Load, downloads over curl and hashes with OpenSSL, all inside the UI layer. I want a Backends struct of abstract services (text measurer, image decoder, network loader, picture encoder) that the ViewRoot holds. The renderer then owns a FontRegistry, taken from the root's text measurer as a shared_ptr, and draws with FontRegistry::imFont(handle) instead of a global. I considered keeping the singleton and only moving the decoders, but then layout and drawing could disagree about which fonts are in use. So the header states that the root's measurer must be a FontRegistry.

runApp gains a Backends argument that defaults to empty. Backends the caller leaves out are filled in by the renderer, and the network loader usually comes from the App. A missing backend should make the views that need it fail with a clear error, not crash. The text-field editing hook also moves out of the generic PaintContext. The painter now runs the editor for the focused field while walking the tree. Tests should check that an error is raised when a backend is missing and that text measured at layout time matches what is drawn.